The service test fixture can't see what the window logs unless it is an error: those lines go straight to standard error, where no test can check them. A test also can't act at the moment an error is reported, and can't give the window different settings without copying the start-up code. The small sample order only exists in the end-to-end tests. Every service test should have all of this available.

Right now Start() builds the form with an error callback that only adds e.what() to errors, and Settings() is an ordinary const member. The form now has a Log hook, which by default writes each line to std::cerr through LogLine. In a test those lines would just clutter the output and could never be checked. So in Start() I set result.Log to push each line, converted with toStdString, into a new logged vector, next to errors. Because I set it after the constructor runs, anything the constructor logs still goes to standard error. That is acceptable. I also add an optional onError function that the error lambda calls after recording the error, guarded by a check that it is set. This lets a test stop its event loop or make its checks as soon as an error arrives, for example from a timer, now that the error box no longer blocks.

I make Settings() virtual so a derived fixture can point the window at another database or port and still reuse Start() as it is. The end-to-end FillOrder moves into the fixture as InsertSmallOrder, with a comment describing the batches and the printers. EndToEndTest then becomes a plain alias of ServiceTest, and its callers switch to the new name. Tests should check that the window's ordinary log lines end up in logged, and that onError fires once for each reported error.